Each test file in the suite carries its own small helper for turning a serialisable object into a byte vector, and sometimes one for loading from bytes as well. The buffer fixtures have one, the bitmap stream tests have another with a different signature, and the vertex tests keep private little-endian and colour-format tables. These copies drift apart and can collide when headers are combined. I want one shared save-to-bytes helper that every test uses, including the index buffer tests, with every expected byte sequence and test outcome unchanged.

Today the index buffer tests call `Saved`, a template in `tolmak::test` defined in the buffer fixtures header. It writes the buffer into a `cMemoryStream` and copies `GetSize()` bytes from `GetData()`. The bitmap stream tests define their own `Saved(iSerializable&)` on top of `tolmak::test::StreamBytes`, plus a `LoadFrom`. So the same idea exists twice under one name with different parameter types. Once the fixtures header includes the common `test_support.h`, both would be visible in one translation unit, and a shared helper named `Saved` would clash with the leftover copies. The cleaner move is to drop the fixture template, rely on the shared helper under its distinct name `SavedBytes`, and update every caller. In this file that means the worked example, the random-sequence round trip, the hostile-stream setup and the out-of-memory setup.

I could keep `Saved` as a thin alias in the fixtures. That would leave two names for one operation, which is the drift I want to remove. A straight rename at each call site is mechanical and easy to review.

The shared helper has to accept everything these tests pass. The index tests pass a `const cIndexBuffer` (`held`) and a temporary built from `many`, so it must take a const reference, and the buffers' `Save` must be callable on const objects. The fixture template already relied on that. The old bitmap helper took a non-const `iSerializable&`, so I still need to check that the shared signature suits both the buffers and the bitmap and sprite types. Besides the fixtures and the bitmap tests, the vertex tests switch to `SavedBytes` and lose their local `ReadLE`, `WriteLE` and `kColourFormats` in favour of a pixel support header. Those probably now live in that header, which I need to confirm. The fixture functions `ExpectEachFailedAllocationKeeps` and `ExpectLoadSurvivesEachFailedAllocation` also call the helper and need the same rename.

No new test is needed. The existing assertions already pin the behaviour down. The worked example compares against the literal bytes {3, 0, 0, 0, 0, 0, 2, 0, 1, 0, 0x0A, 0, 2, 0, 1}, and the hostile-stream test cuts a valid stream at every length. If the shared helper copied a different span of the stream, these would fail at once. So a full run of the index, vertex and bitmap suites with no expectation edited is the check.